The platform headers such as thread_dictionary.h and string.h have moved into a core subdirectory under kelvane/platform. This scratch-object header still includes and documents the old paths, so it no longer builds. It should point at the new locations so it compiles and its comments stay accurate.

This header describes scratch objects kept in the calling thread's dictionary, such as the "ZQ3STR" key buffer and the "ZQ3STR<index>" and "ZQ3DATA<index>" entries. Its top comment points readers to kelvane/platform/thread_dictionary.h, and it includes kelvane/platform/string.h. Those headers now live under kelvane/platform/core/, so the include no longer resolves and the comment sends readers to a file that is gone. I could add forwarding headers at the old paths, but that keeps two names for the same file. It is cleaner to update each reference to the core path directly.

I will fix both the include and the comment together, so the documentation cannot drift from where the code really lives. Nothing else in the header changes, including the namespace, the kelvane/export.h include, and <cstdint>. The related sources that include thread_dictionary.h need the same path update. Other places that still use the old platform paths probably exist and still need a search. The real test is that the whole tree builds cleanly with no includes left on the old flat paths.